The simulator's flight logs end in placeholder G lines that are not real signatures, so a saved simulated log can never pass the security check that pilots and scorers run. That check therefore cannot be tested end to end against the simulator. Simulated logs should carry a genuine signature made with a test key, so that an untouched log verifies cleanly. Tests also need to produce, on demand, the same log altered after signing or carrying a reported security violation, and they need any single log to be reproducible from the instrument state and seed alone.

Today initialState builds each log through makeLog, a helper local to this file. It takes the index, the state, the seed and the shared std::mt19937 that initialState has been drawing from. makeLog writes a plausible IGC text: an A record with the serial, HFDTE and the other headers, and B records once a minute between a random start and end. It then fills a random binary block and sets the two binary header bytes. The security record is two lines from hexLine, which steps an LCG from an FNV hash of the IGC text and from that hash XORed with the seed. Those lines look like G records but nothing could ever verify them.

The need has two parts. The G lines have to be real signatures over the log made with a test key, so that the verifier accepts an untouched log. Tests also need variants of one specific log: one with a B record altered after signing, and one whose status word reports a violation. Such a variant is only useful if everything else matches the normal log. That rules out keeping log generation tied to the shared rng. With the shared rng, a log's content depends on what initialState drew before it, and a test could not rebuild log 0 on its own.

So I am moving generation out of this file into a public generateLog(index, state, seed, options). It depends only on its arguments, and the header declares it next to initialState. Its LogOptions carries the status word (default 0x0001), a tamperFix flag, and an optional key number that otherwise comes from the seed. SimulatorOptions gains a logOptions field. initialState just loops and pushes generateLog(i, s, options.seed, options.logOptions), and makeLog, twoDigits and hexLine leave this file. The signing itself belongs beside the signing code, not in the state-building file. I could have kept makeLog and only swapped hexLine for a signing call, but generation would still run on the shared rng, and a test could not reproduce one log.

One consequence is that the logs initialState makes are no longer the same bytes for a given seed as before. Anything that pinned their exact content needs a look. The rng in initialState may now have fewer or no users, so I should check it for an unused-variable warning. The durations and dates still need to stay distinct across indices, since the header comment on initialState promises that. The binary block and its header bytes also have to be produced from the seed and index rather than from the shared stream.

Beyond this file, vantorctl gains a verify command that takes one or more files. It prints the formatted result for each file. It exits 1 if any file is not fully good: both CRCs and the signature must pass, with no old-file flag and no violation. It exits 2 if a file cannot be read, after still checking the rest. To tell that apart from bad arguments, commands return kBadArguments and main turns that into the usage text and exit 2.

The test should save each of several initialState logs the way a download does, IGC text then security record, and expect "Security OK" for all of them with exit 0. A tamperFix log of index 0 should give "Log Data Integrity Fail" with the signature data still OK and exit 1. A log with status 0x0100 should report the violation. A missing file should print the strerror message and exit 2. The test should skip when the build is not using the test keys.